The benchmark reports how long cutting a picture into its nine tiles takes, but only as a single number. When the cut is slow, nobody can tell whether the time goes into drawing the tiles, writing the files, or making them durable and putting them in place. The report should break the cut down: for each picture, beside the total cut time, it should show the time spent drawing the nine tiles, writing them, and the final sync-and-rename step. That way a slowdown or an optimisation can be attributed to the right stage.

Right now `inside` decodes the picture, does one warm-up round, then times one load and one cut through the form and the fake modal host. It prints decode, load and cut, and `report` turns those into markdown tables. The cut is one opaque figure. It is measured through the form's own handler, so I can't insert timers into it from the bench without changing the application code.

Instead, after the measured round I repeat the cut's work directly in the bench, step by step. The handler sizes `Picture1` to a third of `Picture3` using `tiles::third`. For each of the `tiles::TileCount` tiles it computes the source rectangle with `tiles::tileSource`, `PaintPicture`s it into `Picture1` and saves it. I use `platform::StagedPictures` for the saves, which probably matches what the handler does. Its `SavePicture` starts each file's write-back and `Commit` syncs and renames them, so the three timers line up with the real stages. Draw and write times are summed over the nine tiles; commit is timed once. Afterwards I `Cls` `Picture1` so no state leaks, and `removeTiles` still runs after it, cleaning up the files this extra pass wrote.

The other option is to add timing hooks inside the form's cut handler. I'd rather keep measurement out of production code. The cost is that the replica can drift from the handler, so I need to check it against the handler's actual sequence. That means the same sizing, the same file names via `tiles::tileFileName`, the same `SourceFolder`, and whether the handler really commits once at the end. The cut runs warm here, after the measured round, so the step figures come from a warmed process like the others. They are still a separate run, so draw plus write plus commit need not add up exactly to the reported cut. The report puts them side by side, not as a strict decomposition.

The new output lines are draw, write and commit, printed before the existing decode/load/cut lines. Since `inside`'s output is parsed into samples by name, the report side probably picks them up without parser changes, but that is worth confirming. In `report` I add a table after the ratio table with one row per picture: cut, draw, write and commit, each through `msWorst` like the other timing columns. The header comment on the `inside` mode should mention that the steps are timed one by one.

To test it, run `inside` on a picture and check that three new positive numbers appear and that no tile files remain afterwards. Then run `report` and confirm the new table has one row per picture with all columns filled. I'd also compare the tiles from the stepwise cut with the handler's on a sample picture, to make sure the replica does the same work.